When a slot save is replayed, a `lyc` record that makes a plain-colour layer (no file, only width, height and colour) has to be weighed against the replay's memory budget before it runs, the same way picture layers are. Today the rules for reading and validating such a layer live only inside the `lyc` tag, so nothing else can tell how large the layer will be. Those rules need to be readable from outside the tag without changing what the tag accepts. Filling a plain layer of the largest allowed size should also not be needlessly slow.

Right now `TagLyc` handles a failed `Load` by reading `width`, `height` and `color` itself. It accepts the layer only when all three are present, both sides are above zero and at most `kMaxPlainSide` (16384), and the file-local `ParseColor` succeeds. `ParseColor` skips an optional 0x or 0X and any leading zeros, rejects more than eight significant hex digits, and converts with `StrToULong32`. The tag then chooses `PIXEL_X8R8G8B8` when the colour text is exactly six characters long and `PIXEL_A8R8G8B8` otherwise. The limit and `ParseColor` sit in an anonymous namespace and the rest inside `TagLyc`, which is why the replay budget code cannot predict the byte size of a plain layer before the tag runs.

My plan is to move this reading into a shared header under `engine/tags`. It will fill a small struct holding width, height, format and colour, and that struct will give its byte count. Both `TagLyc` and the budget code will call the same reader. I don't want to copy the checks into the budget code, because two copies could drift apart: the budget might then weigh a layer the tag refuses, or pass one the tag builds. The reader will return false on success, like `Init` and the budget's `Take`, which return true on failure. So the tag creates a surface under `!ReadPlainLayer(...)`. This is easy to invert by mistake, so I'll check it carefully. The includes for `cctype` and `clong32.h` leave this file with the parser. The "no place for layer" message stays here.

The checks themselves must not change. That covers missing parameters, zero or negative sides, sides above 16384, more than eight significant digits with and without 0x, and leading zeros that do not count toward the eight. The format still follows the six-character length of the whole colour text, so I'll carry that rule over unchanged. The byte count has to match the format the tag will actually create.

`CSurface::Fill` currently writes every pixel of every row. For a 16384-square layer that is a lot of work, so I'll fill the first row once and memcpy it into the others. One-byte surfaces can use a single memset for that first row.

Tests should pin down several things. Each accept or reject case above should give the same result from the tag as before. A plain layer during replay should count its width × height × pixel size against the budget, and be dropped when it does not fit. A filled surface should hold the colour in every row, including the last.